Several GUI test fixtures each build their own TForm1 and repeat the same small helpers. TextMenuTest also defines its own WhenModal helper for answering modal dialogs, which belongs somewhere shared. The duplication makes the tests harder to keep consistent, so the shared setup and helpers should live in one place.

Right now TextMenuTest derives from ::testing::Test and holds its own TForm1 form member. Form1 and MathMode do the same, and both also repeat an Action helper that finds a named QAction on the form and expects it to be non-null. TextMenuTest's header also defines an inline WhenModal, which uses QTimer::singleShot(0, ...) to run a callback on QApplication::activeModalWidget(). MathMode already includes modal.h, so a second WhenModal in this header is at least redundant and may clash with the one there. That needs a look.

I'll add a shared FormTest base in form_test.h that owns the form, and have all three fixtures derive from it. The local WhenModal goes away and this file includes modal.h instead. TextMenuTest keeps PopupMenu1 and Item, since they are menu-specific. Its own methods still use form, so the base must expose form as a protected member of the same name. The existing tests should build and pass unchanged, especially the ones that answer dialogs through WhenModal.